The unattended install misses a running ChemStation when the host's folder is reached by another name. If the root is a link to another folder, or a program was started from a substituted drive that maps onto the root, the "host running" check lets the install go ahead. Both should be seen as the host running, and reported by the path the program was started from. Processes that cannot be examined should be noted in the log.

The check that stops an install while the host runs walks the platform's RunningProcesses list and compares each process image against the root. That comparison works on the text of the paths, so a root reached through a link or a substituted drive never matches. FullPath (GetFullPathNameA) only makes a path absolute and does not follow links, so it cannot fix this. I am adding a ResolvedPath call to Platform that uses GetFinalPathNameByHandleA on the opened file or folder. It strips the "\\?\" prefix and turns "\\?\UNC\" into "\\", and where the call cannot be made (XP, a missing file) it returns the path as given. The check should resolve both the root and each image, then compare them without regard to case and only at a backslash boundary. That way a program in a sibling folder such as Root+"2" still does not count. The report keeps the image path as the process gave it, not the resolved one.

MemoryPlatform needs SetResolvesTo and a matching ResolvedPath so tests can model links. Tests should pin down both sides: a root that links to D:\REAL with a program under d:\real, and an S: drive that resolves to the root. Both should give ExitHostRunning and quote the original path. A process with an empty image still does not block the install, but the log should say "not examined" with its id and name. The installer's own process is left out of the list, because a copy of it may sit inside the tree.